When I draw a polygon or line in the mesh window, each corner lands exactly where I click. It is nearly impossible to hit a node exactly, so a line of width 0 misses the mesh sides I meant to follow. A corner clicked within a few pixels of a node should sit on that node. A corner clicked further away should stay where it was clicked.

Today SelectRelease turns the released pixel into a corner with AreaPoint, which only maps the pixel to area coordinates and clamps them to 0..LX and 0..LY. A width-0 polyline then selects along a path slightly off the nodes, so sides the user aimed at are missed. I want a small snapping step after AreaPoint, used only for corners. The drag threshold and the press handling stay as they are. The tolerance belongs in pixels, not metres, because it should feel the same at any zoom. So I convert a fixed pixel count to metres through map_.ToX and take the absolute value in case the axis runs backwards. The node search itself is geometry, not UI, so it goes next to Select as a free function. It returns the nearest node within the distance, prefers the lowest number when distances tie, and returns -1 when no node is close enough.

With a -1 result the clamped point is kept unchanged. The repeated-click check probably still works, because it compares the point that is actually used. The test has to pin down both sides of the rule. A Shift-click two pixels off the node at (500, 250) must give exactly that node's coordinates. A click twenty pixels below (1000, 250) must stay off the node, clearly below y = 250 in area coordinates.